The conversion test panel works out for itself which coordinate system belongs to each side, and it passes the datum shift and source system by hand when moving a point between datums. The knowledge of what each side means is therefore spread between the panel and the conversion helpers. I want the helpers to be handed the program state and the side, so the panel only says which side it is converting. The library the panel loads for file conversion is now a general conversion engine rather than just a file converter, and the panel should bind to it under that meaning. The panel's button members should also follow the trailing-underscore member naming used elsewhere.

Today `ConversionTestPanel` has a private `system_of(index)`. It returns `state_.source_coord_system` for index 0 and `state_.committed_coord_system` otherwise. The geo-to-grid and grid-to-geo handlers pass that system to `geographic_to_grid` and `grid_to_geographic`, together with `Side{Index}`, and the side is used only to word the refusal. The transform handler is worse. It binds `state_.current_datum_shift` to a local reference `shift` and passes that, plus `state_.source_coord_system`, to `convert_between_datums`. So the panel encodes the rule that side 0 is the source data and side 1 is the map, and the rule for which systems a datum move needs. Any other caller would have to repeat both.

I am moving that rule into the helpers. Each of them will take `(const ProgramState&, Side, point)`, with the state first and the point last, so the three read alike. Once they do, `system_of` has no callers and goes away. I considered keeping `system_of` and exposing it to the helpers. That would still leave callers choosing a system and then passing a `Side` that could disagree with it, and the side would still be used only for the message. Passing the side alone removes that mismatch. Because the panel already holds `state_` as a const reference, nothing else about its data has to change.

There is one catch in the transform handler. The failure message substitutes the trimmed shift name into the translated text, and it used to read that from the local `shift`. With the local gone, it has to read `state_.current_datum_shift.name` directly. This is the same object, so the message text stays the same. The grid-to-geo path still builds `grid_point_` with `number_as_shown` against the shown values, so unedited boxes keep their exact stored numbers. Only the call after it changes.

For file conversion, the plugin interface the panel loads is now `convert::ConversionEngine`, found through `conversion_engine()` from the renamed binding header. The binding keeps its behaviour: it binds once on success and retries after a failure. So the panel's handling is unchanged apart from names. If the engine cannot be had, it still shows "The file could not be converted: %1" with the reason. Otherwise it builds the `FileConversionJob`, creates `FileConversion` with the engine, disables the convert button while the conversion runs, and re-enables it on `finished`. At the same time I rename `Command_done_test` and `Command_convert_file` to end in an underscore, matching `Command_transform_` and `sides_`. That touches the constructor, the layout, the tab order and the lambda capture, and the header needs the matching declarations. The object names stay "Command_done_test" and "Command_convert_file", so anything that finds the buttons by object name keeps working.

Other code needs to move too. The header declaring the helpers must change its signatures, and any other callers of the old argument order need updating. The tests should build a `ProgramState` instead of a bare `CoordSystem`. The old test computed the derived projection constants itself before converting. I still need to check whether the helpers now prepare those from the state, or whether the test fixture must.

The tests should pin down three things. First, a zone 55 point projects to the known easting and northing on `Side::kSource` and comes back on `Side::kMap` when both sides hold the same system, which shows each side reads its own system. Second, a state with undefined-constant systems on both sides gives refusals that name "the source data" and "the map" respectively. Third, a no-shift datum move passes the point and height through unchanged when the shift is carried in the state.